When a database file cannot be used at start-up (set.pvq, user.pvq, Factory.pvq or data.pvq), the user should be told which file it is and why. The causes to cover are a wrong password, an empty or garbage file, damaged pages, a missing file, a missing table or column, and another program holding the file. Each unusable file gets its own message box. The wording should match what the program says when the same file fails later, such as when saving a setting. Start-up must still carry on and show the main window.

Start-up opens several database files: set.pvq for settings, user.pvq and Factory.pvq for the transistor tables, and data.pvq, which both query windows list by default. The shutdown tests compare against a catch-all "未知错误" message for quite different faults. The insert tests only ever expected the raw text a trigger raised. Both suggest the program does not yet sort a database failure into a cause a user can act on. I still need to check exactly what start-up shows today for each of these faults.

What I want is one vocabulary of causes, each tied to a file name. The form is "数据库文件 X 无法使用：" followed by the cause. The causes are: wrong password, empty file, not a valid database, damaged file, file not found, missing table, missing column (with table and column named), and file in use. Start-up, storing a record, saving a setting and the shutdown backup should all produce these same words. The alternative is to write messages at each call site. That would let start-up say one thing and a later save say another about the same broken file, which is exactly what the user finds confusing. So the classification belongs in one place and every path reuses it. The insert, shutdown and grid tests change alongside this for that reason.

For start-up, the test needs to build each fault for real against a TestEnv copy of the files, not mock it. A missing file is removed. Empty and garbage files are truncated, with garbage getting 4096 'x' bytes. A wrong password comes from re-keying the file through Database::open with DbFiles::password() and then setPassword. Damaged pages come from reading the root page of transistor out of sqlite_master and overwriting that page. This assumes 4096-byte pages, which I should keep in mind if the page size ever changes. A lock is an open handle running "begin exclusive" that is rolled back after start-up. Missing tables and columns come from plain "drop table" and "alter table … drop column". I include the Chinese column 生产厂家 so a non-ASCII name is carried through the message intact.

The edge cases are in the counting. data.pvq is listed by both query windows at start, yet it must produce a single box, not one per window. So a failure has to be reported once per file, not once per opening. When two files fail, user.pvq and Factory.pvq, there must be two boxes, in that order. An empty file and a file of garbage are different causes and must not collapse into one message. Through all of this, the main window must still come up.

The test queues one OK box per expected message. It collects the prompts of all boxes shown during start-up and compares the list exactly, so extra, missing or reordered boxes all fail. QVERIFY_HOST confirms no unexpected interaction took place.

When set.pvq is the broken file, I also want a later save to tell the same story. Triggering dailyBackupOption on the main window writes a setting, and the test expects "设置无法保存：" followed by the same cause shown at start. This pins the promise that later uses of the file give the same words as start-up did.